Text cells have a fast path that reads plain decimal text, such as "0.3", "-12.5" or "123e-4", straight into a number. Nothing checks that this path rounds the same way as building a cell from the same text as a whole. If the two ever disagree, even in the last bit, the same text can compare unequal to itself depending on how it was read. I want a test that pins the fast reader to the whole-text reading, bit for bit, across short decimals and random longer ones.

TextCells::read has a fast way of turning plain decimal text into a numeric cell. Cell{Str(text)} reads the same text as a whole. Both should give a NumericCell with the same double. The risk is in how the fast path scales digits by a power of ten. Dividing by an exact power of ten rounds once and correctly. Multiplying by an inverse such as 0.1 rounds twice, so "0.3" comes out as 0.30000000000000004. A difference like that slips past an ordinary equality check on near values, so I compare the bit patterns of the two doubles through std::bit_cast to std::uint64_t.

I test in two parts. First, exhaustively: every k below 10^4 with f fractional digits for f from 0 to 4, padded with leading zeros so that, for example, k=3, f=2 becomes "0.03". Each one is tried with and without a minus sign. This covers every short decimal where the choice between division and multiplication shows up. Second, randomly, with a seeded std::mt19937_64 so failures reproduce. Lengths run from 1 to 19 digits. The decimal point sits anywhere except before the first digit or after the last, or nowhere. A sign appears now and then, and about one text in five gets an exponent between -20 and 20. These exercise long mantissas and exponent handling, where a fast path might need to fall back to the full reader.

Edge cases I want covered are "0", "-0", trailing zeros after the point, and numbers with leading zeros. The assertions print the offending text so a failure names its input. The test needs <random>. No production change should be needed here unless the test shows a mismatch.